When playback is stopped while pitch is raised, the resume position runs ahead of what was actually heard. Each buffer written to the device contains the pitch offset's extra bytes after the decoded audio, and all of those played bytes are counted as file progress. Stop should advance the position only by the decoded file bytes the listener actually heard.

Today StopPlayback adds the device's played byte count straight to gPosition. PlayerWindowProc sets each buffer's dwBufferLength to gPitchOffset plus the decoded bytes, so with a nonzero pitch offset every buffer carries bytes that were never read from the file. Those bytes are counted as progress, and zq_FilePosition is then set past the heard audio. Subtracting a fixed ratio won't work, because a stop partway through a buffer's trailing offset bytes should add no decoded bytes beyond that buffer's own. So I'll record, per successful write, each buffer's total length and its decoded length, in order. On stop I'll convert the played count into decoded bytes: full buffers count their decoded part, and the last partial buffer counts at most its decoded part.

This record needs to be cleared in StartPlayback and sized in SizeBufferTables to the buffer count. A failed write must not be recorded. The test uses pitch 200, so each 1200-byte buffer has 400 decoded bytes and then 800 offset bytes. It should cover stopping at a buffer boundary, inside the decoded part, at its end, and inside the offset tail, where the position stays at 12400. It should also check that the file position is the heard count divided by 4.